When NetworkManager reports the network back, the scheduler starts a run only if the last one failed for want of the network. Today that decision reads only the stored error message of the last backup run. It ignores the error kind that is now stored beside it. The status menu should make this call itself, from the backup run's stored kind and message. A report run's network failure, or a backup failure of another kind such as an HTTP 503, should not trigger a run. The menu's service completions should also move to the project's shared way of tying callbacks to an object's life.

Right now main sets the scheduler's network failure check to a lambda that calls namesNetworkFailure on settings.stringForKey(Settings::Keys::lastError) alone. The scheduler therefore judges from the message text. Separately, the controller ties its completions to its own life with a shared_ptr<StatusMenuController*> named self_. It passes a weak copy into each completion, and a local lock() helper turns that back into a raw pointer or null.

The settings already hold a kind next to each error (lastErrorKind, lastReportErrorKind), and the controller is where stored results are read and interpreted. Judging "was this a network failure" from the message text in main is the wrong place and the weaker signal. I'll give the controller a public lastRunFailedForNetwork(). It reads lastErrorKind and lastError from parts_.settings and hands both to namesNetworkFailure, so that function has to accept the kind as well as the message. Main's check then becomes a call on the controller. Main must also guard the case where the controller does not exist yet, since the lambda captures it by reference and may fire early.

For the completions, I'll drop self_ and the lock() helper and bind each lambda through a Liveness member instead. The run frame is moving to the same mechanism, so one idiom serves both. The lambdas can then capture this directly and read as ordinary member code. I'll declare liveness_ as the last member so it is destroyed first, before anything the bound lambdas touch. The header comment about completions holding the controller weakly needs rewording to match.

Two cases need care. In startSync, the follow-on startReportSync after every backup outcome must stay inside the bound lambda, so it only happens while the controller lives. In downloadReport the user asked for the report, so the old code still announced the outcome through the notifier and shell when the controller was gone. The bind has to take a fallback for that. The fallback captures only notifier and shell by reference, since those must outlive the controller. I'll add a comment saying why that one completion differs. Alongside this, the error headers move from net/ to errors/, so the includes here and in main change.

A test should pin down the decision table for lastRunFailedForNetwork. With nothing stored it returns false. With only a report run's offline error stored under the report keys it still returns false. With the same offline error stored as the backup's error and kind it returns true. With a backup error of another kind, such as AppError::http(503), it is false again. That last case probably matters most: it shows a later non-network failure clears the earlier verdict, rather than any past network error lingering.